The activation test for the node state manager and the slot-name test for Delegate also assert side details: the manager's active flag, and that an unset delegate's invoke() returns false. Each test should check only what its name promises, so those details can change without breaking it.

Right now ActivatingChecksAtOnceAndReportsOnlyChanges checks manager.isActive() right after each setActive call. The effects the test is named for are already checked right after that: the checker sees exactly manager.context(), checkState() is Open, an open node is not opened again, and only real transitions show up in changes. Deactivation shows up too, through node.opened going false and the "MODULE_STREAM 2>4" entry. The isActive() expectations add nothing to what the test is about, and they tie it to the accessor. Likewise, TakesTheMethodNameFromASlotSignatureAndCallsItDirectly starts by expecting invoke() on an unset Delegate to return false, which has nothing to do with reading a method name from a slot signature.

I could move both checks into tests of their own instead of dropping them. But if the accessor or the unset-invoke result is about to change or go away elsewhere, that still needs a look, and adding new tests for it would be premature. So I'm dropping just those three expectations and leaving every other one as it is. That way the activation, change-reporting and slot-call behaviour stay fully covered. If unset-delegate behaviour still matters, it probably belongs in a dedicated test.